The editor's title shows the chosen preset, for example "Karvell Mk2 Editor — Preset 6 (demo unit)". Taskbars and window switchers read the window's UTF-8 name first, and that name may be missing the em dash, garbled or stale. They should show exactly the same title the editor displays.

Today `MainComponent::updateTitle` takes `getWindowTitle()` and, when the top-level component is not this one, calls `top->setName` only if the name differs. That renames the component, but taskbars read the `_NET_WM_NAME` property as UTF-8. The component name probably reaches that property only partly, or through a legacy encoding, so the em dash does not survive. Comparing against `getName()` adds a second problem: if the component name already matches, nothing is pushed to the window manager.

I'll move this into a small helper, `setWindowManagerName`, in its own header. It takes the top-level component and the title, and writes the UTF-8 window-manager name directly. Calling it on every update, without the `getName()` check, lets it decide what is stale. The helper probably still needs to keep the component name in sync for anything that reads `getName()`, and it must be a no-op where there is no native window. The end-to-end test should pin the exact bytes. It runs xprop on `_NET_WM_NAME` under a UTF-8 locale and expects the full title, em dash included, after choosing preset 6 with Ctrl and a number.